consolePrint cannot print text that lacks a terminator. Names taken straight from Windows change records are counted but not null-terminated. Today any bare wide pointer has its length measured up front, before any %.*s count is applied. So printing such a name reads past its end, and a null pointer crashes instead of printing something harmless. Callers need two things. First, %.*s should behave as printf does: never read beyond the count, and treat a negative count as "all of it". Second, they need a way to pass a sized wide string view directly.

Right now makeArg for a const WCHAR* walks the pointer to its terminating zero the moment the argument is built. The formatter therefore always gets a full length, even when a %.*s precision will use only a few code units. That breaks in two ways. A change record's file name is sized but not terminated, so the scan runs into whatever memory follows it. A null pointer is dereferenced at once. The WString overload is fine because it has a size, but there is no overload for a basic_string_view of WCHAR. isText does not accept one either, so the compile-time format check rejects a view outright.

I could have every caller copy names into a WString first, but that adds an allocation for each printed record, and the real fault is that the pointer overload measures too early. Instead, I'll have the pointer overload store a sentinel length, kUnknownLength (all bits set), and let the formatter find the end itself. When a count is present, it reads only up to that count, stopping early at a zero. This matches printf, so a counted pointer no longer needs a terminator. A null pointer with the sentinel prints "(null)". The mutable WCHAR* overload already forwards to the const one, so it picks this up for free. I'll add a string_view overload that carries its exact size, and add the view type to isText so the format checker accepts it.

Most of the work is in the formatter, which still needs a look. Everywhere it reads textLength, it must now handle the sentinel. That means a bounded scan for %.*s, a full scan for %s, and a null check before either. A negative count has to mean "print everything", not be cast to a huge size_t and combined with the sentinel in a way that reads past a sized view. While I'm updating the header comment, I want it to state the behaviour callers rely on. Integers are treated as 32-bit Windows values, so a DWORD of 0xFFFFFFFF prints as -1 with %ld. %lx is lower case. Wide numbers are never truncated. Control characters in substituted text show as '?' only when output goes to a terminal. The formatter needs checking against each of these claims. The new Windows sink decides among console, stream and nowhere, and that decision probably also feeds the terminal test.

Tests should cover the following. A %.*s with a count smaller than a buffer that has no terminator must not read past the count. A null pointer must print "(null)". A negative count must print a whole view without overrunning its size. A string_view argument must compile and print exactly its size. %s on an ordinary terminated pointer must behave as before.